On a book's detail page, a long summary spills past the bottom of its label and draws over what lies below it. The summary should stay within the lines its cell reserves and end in an ellipsis when it is longer. The layout checks should accept that deliberate cut while still catching text drawn outside a label.

The layout-rule test has a case, "lines drawn past the label," that expects `layout_check::kOutside`. It builds a 120×20 label holding a long intro sentence with `setNumberOfLines(0)`, so the wrapped lines run below the frame. Once the label stops painting lines that do not fit and ends the last visible line in an ellipsis, which is what the detail-page summary needs, that fixture probably stops producing an outside fault. The overflow becomes a cut instead, and the case would no longer test the rule it names.

I keep `kOutside` covered with a fault it can still see: a single short line, "简介", in a 120×8 label, so even one line is taller than its frame. The test should confirm that this case trips only `kOutside` and that the tidy screen still passes. The summary's truncation now shows up as `kCut`, so the allowance list needs an entry matching `DetailSecondCollectionViewCell`'s `summaryLabel()`. Other multi-line labels on other screens may also start reporting cuts and still need a look.